The error and fault-point headers, along with the UTF-8 helpers, are being moved into a base layer. This header still includes error.hpp from its old location and cites fault_points.hpp at its old path. Both references need to point to the base location so the build and the documentation stay consistent.

Right now this header includes "common/error.hpp", and the comment above PurgeFaultPoint says its test points come from common/fault_points.hpp. The related headers and sources are switching to "base/error.hpp", "base/fault_points.hpp" and "base/utf8.hpp". The fault-action helpers for tests also name base/fault_points.hpp. If the include here keeps the old path, it probably breaks once the old file is gone, and the comment would send readers to the wrong place. Not everything moves: common/json_input.hpp, json_writer.hpp and json_codec.hpp stay where they are. So I am only updating the paths for the headers that actually relocate. I am not adding a forwarding header under common/, because that would keep two paths alive at once.

In this file the work is just the include line and the comment. The enum, the purge_cleanup_execution declaration and the other includes stay the same. I still need to search the whole project for any remaining "common/error.hpp", "common/fault_points.hpp" or "platform/utf8.hpp" references, including in the build files. No new test is needed. A clean build, with the existing purge fault-point tests still passing, is what confirms the move worked.